A symbol saved from a page does not reliably print at the size the page's printed-size label promises. The label names a size in millimetres. The saved file should record that same size, whether it is a resolution for raster formats or a page size for SVG, EPS and PDF. That way, opening or printing the file gives the promised dimensions. GIF has no place to record a size and is exempt. The read-back check and its risk hint should judge the file against the same settings that were used to write it.

Today `SaveSymbolImage`, `SaveAndVerify` and `ReportReadBack` each build their own `ImageOptions` by default-constructing it and setting only `scale`. Whatever else the writers use to record a physical size is left at its default. So the resolution or page size in the file probably has nothing to do with the millimetre figure the page shows. Having three separate copies also means the save, the verification pass and the risk assessment in `LikelyReadBackRisk` are only the same by coincidence. If one copy gains a field, the others drift.

I want one function, `PageImageOptions(scale)`, that produces the options a page saves with. It should fill in the physical size the printed-size label is computed from, and every caller should use it. I prefer this to patching the extra field into each of the three blocks, because the point is that saving, verifying and explaining a failure all describe the same file. I still need to check that the clipboard and drag paths build their options the same way, since they also make files from the page. The function probably belongs where both this file and the transfer code can reach it.

The test should take the label's millimetre figure and then read back what each saved file records. For rasters that is the dots-per-metre Qt reads. For SVG it is the `width` in mm, for EPS the `%%HiResBoundingBox`, and for PDF the page size in points. Each should match the label to within the 0.05 mm the label rounds to. GIF is skipped because it stores no resolution. A missing or unparsable size should fail the test outright rather than compare as NaN.